The standalone program has no way for a user to tell it which sendmail command to use for outgoing mail, and nothing about that choice is remembered between runs. I want to pass the command on the command line, for example `msmtp -C '/home/me/my rc' -t`, have it kept until I pass a different one (an empty value clears it), and have it listed in `--help`. It must be stored in the program's own settings under my configuration folder, not in the add-in's settings file. When a script is run, the command should be kept with that script's data folder, not with my user settings.

Today the program parses a handful of options such as `--print`, `--data-folder`, `--script` and `--help`, and `--data-folder` without a value already exits with code 2 and a "needs a value." message. There is no sendmail option, and the program apparently has no settings store of its own. The add-in keeps its configuration in a file named after the vendor, and that is not the right place for a standalone binary's choices. So a user who wants mail to go through msmtp with a custom rc file has to set it up again on every run.

My plan is a small `ProgramSettings` class in host/app. Its default constructor resolves to `ChasewellMail.ini` under the user's XDG config home. A second constructor takes a folder path so scripts can keep settings beside their data. It needs `FilePath()` and `SendmailCommand()` accessors. I prefer this to reusing whatever settings the add-in uses, because sharing its file would mix the two programs' state. That is why the test checks that `TandrelSoftware.ini` is not created. The option parser needs a `--sendmail CMD` entry. It should write only when the flag is actually present, so a later run without it keeps the stored value. An explicit empty string must be treated as "present, clear it" and not as a missing value. The `--data-folder` check rejects a missing value, but an empty sendmail value has to be accepted. The help text also needs updating.

Quoting matters. The command contains spaces and single quotes, and it has to round-trip through the ini file exactly. If this goes through QSettings, its string escaping should handle that, but I want the test to use such a command. When `--script` is given, the write goes to `ProgramSettings(dataFolder)`, and the user file is left alone.

The test points XDG_CONFIG_HOME at a temp folder with a scoped guard that restores or unsets the variable afterwards. It then checks the resolved path, storing the value, keeping it across a run without the flag, clearing it with an empty value, the script's data-folder storage while the user value stays empty, and the help text. Since RunWith spawns a process, the environment variable has to be inherited. `user` re-reads the file each time, so it sees the other process's writes.